When the row on show in the side pane has not been checked yet, the pane shows a notice instead of a copy. After a check run finishes that page, the notice stays up until the user reselects the row. The pane should switch to the saved copy on its own once the page is checked. A copy already on show should be left as the user scrolled it.

Today ShowCurrentInPane builds a PaneContent from SavedCopyContent and hands it to ShowInPane. ShowInPane emits showInPane with the URL when there is one, and otherwise a notice. Nothing re-runs this when CGuiRun finishes a page, so a notice for the current row goes stale. I'll connect CGuiRun::pageChecked to a handler. It acts only when the serial matches m_shownSerial and the pane is showing a notice. ShowInPane records that state from whether content.url is empty, so every path keeps it right. The handler then looks the record up with FindBySerial and shows it again. I won't refresh on every check, because that would reload a copy the user has scrolled.

The test selects row 0 before any check and waits for one showNoticeInPane. It runs the check and then expects exactly one showInPane carrying a local-file URL. That pins both that the refresh happens and that it happens only once.